The frame pacing test is flaky on busy machines. It runs 300 paced frames and demands the total time land within a tenth of a second of five seconds. When the host stalls the process, the pacer correctly stops trying to catch up and starts counting afresh, so the run takes longer and the test fails even though pacing behaved as intended. The test should still catch real drift, busy-waiting, and running too fast. It should stop failing on legitimate late wake-ups on a loaded CI machine, and retry when a run is too disturbed to judge.

Today the test calls PaceFrame once to start the count, then times 300 more calls with steady_clock and measures process CPU alongside. It expects 5.0 seconds plus or minus 0.1, and CPU below 5 % of wall time. The upper bound is the problem. PaceFrame, after ResetFramePacing, apparently resets its schedule when it wakes far behind, rather than racing to catch up. So one long scheduler stall pushes the whole run past 5.1 seconds. That is correct behaviour being reported as a failure.

I can keep the two bounds that a stall cannot break. Wall time must be at least five seconds, because pacing never goes faster than 60 a second. CPU must stay below 5 % of wall time, which rules out busy-waiting. Accuracy needs judging only where the machine did not interfere. To find that stretch I record a timestamp before the first call and after every frame, 301 in all. Any frame interval longer than 2.0/60 seconds counts as a stall and starts a new stretch. I keep the longest stretch: how many frames it has, and the time from its start to its end. Over that stretch the elapsed time should match frames/60 within 0.05 seconds. That tolerance leaves room for either end to be a frame or two late without a stall being detected, and it is still tight enough to catch a per-frame drift over two seconds or more.

I could simply widen the tolerance on the total instead. But it would need to be huge to survive a stall, and then real drift would slip through. Judging the unstalled stretch keeps the test strict where it is meaningful.

Edge cases come next. The stretch must be at least 120 frames, two seconds, for the drift check to mean anything. If a run has no such stretch, I repeat it, up to five attempts. The loop stops once a run is good enough. After the loop I assert that the stretch requirement holds, saying there were no two seconds without a stall. The lower bound and the CPU check are applied on every attempt and tagged with the attempt number, so a real regression still shows up on the first run. I put the measurement in a helper that returns a small struct, with the frame count as a constant. The array needs including for the timestamp buffer. FramePacingOn is set once before any attempt, as now. The test name stays, and the comment above it is rewritten to describe the looser but more meaningful contract.